A full-screen shell window is slow to show its first picture under a window manager. SDL asks the manager for full screen only after the window is mapped, then blocks for about a tenth of a second waiting for the reply, and this lands directly in the first-frame time we benchmark. The window should still open full screen and stay above any panel when a manager is running. Without a manager it should still cover the screen and follow screen resizes. The only difference should be that opening no longer stalls on a full-screen request.

Today SdlWindow's constructor creates the window shown from the start. For Style::FullScreen it passes SDL_WINDOW_FULLSCREEN_DESKTOP, and for the other style it passes SDL_WINDOW_RESIZABLE. Right after that it takes the window surface and prefaults its pixels, and only then reads the X11 display and window from SDL_GetWindowWMInfo. SDL's full-screen flag makes it send a _NET_WM_STATE request once the window is mapped and then wait for the manager's answer. That wait is the stall. The EWMH way to avoid it is to set _NET_WM_STATE_FULLSCREEN on the window as a property before it is mapped, so the manager applies it when the window first appears and no reply is needed. The x11 window_manager helpers already have ask_full_screen, but that one sends a client message to the root, which is exactly the request-and-reply path. So I'll add mark_full_screen, which writes the property with XChangeProperty.

To do this, the window is created hidden with SDL_WINDOW_BORDERLESS | SDL_WINDOW_RESIZABLE in both styles. Resizable has to stay, because without a manager SDL only resizes a resizable window itself. Next I fetch the X handles, mark the window when the style is FullScreen, and then call SDL_ShowWindow. Only after that do I take the surface and prefault. The WM-info fetch moves ahead of the surface work so the property is in place before the window is mapped. Without a manager the property is simply ignored, and the borderless screen-sized window still covers the screen as before.

The floor benchmark program should also drop its full-screen flag so it is timed the same way. A test should check that a FullScreen window carries _NET_WM_STATE_FULLSCREEN before its first map. Ideally it should also check that creation no longer waits on the manager.